Counting the occupied slots in day words goes through std::popcount everywhere. Because the build targets every x86-64 processor, that counting probably ends up as a library call rather than one instruction. The placing code counts day words by the million, so this slows the hot path. Bit counting should be fast on any x86-64 target and still give exactly the same results.

Right now this file counts bits with std::popcount in two places. TKopplungsRaeume uses it to reject a day early when the free rooms, taken as alleRaeume & frei, are fewer than the masks. SetzungenInVersion sums the bits of every day word in a version. The course setter, the priority calculation and GesetzteStunden do the same. Without the POPCNT instruction the compiler can't emit a single instruction, and per the note the call becomes a library call. I'll add one inline helper, ZaehleBits, next to TWoElem. It uses __builtin_popcountll when __POPCNT__ is defined and the SWAR reduction otherwise. I'm not raising the target architecture, because the build has to keep running on every x86-64.

The helper takes uint64_t, so 32-bit day words widen without loss. Every call site switches to it, and the <bit> includes that are no longer needed can go. The course setter still uses countr_zero and countl_zero, so its include stays. A test should check ZaehleBits against std::popcount over every 16-bit word, every single bit of 64, the all-ones word giving 64, and a spread of pseudo-random 64-bit values.